A tree row whose text runs past the drawn limit is silently cut, so a long value looks like a complete short one. Nothing shows that more text exists. Assistive tools are also handed each row's whole text as its name, which can be megabytes, and it is fetched again at every caret move. A cut row should visibly end with an ellipsis. A screen reader should hear the same bounded text the row draws. Copying a value and the text accessors must still give the whole text.

Today DrawnText returns a QStringView of the item's text. That is the whole text up to DrawnTextLimit characters. For a longer text it is the first DrawnTextLimit characters, or one fewer when the limit would split a surrogate pair. TextRectInRow and paintEvent each convert that view with toString() before measuring and drawing. Nothing marks the cut, so a truncated row cannot be told from a short one. Separately, CTreeAccessible::Row::text answers the Name query with GetItemText, which is the full text and unbounded.

I'll have DrawnText return a QString. A text within the limit is returned whole. For a longer one I append a horizontal ellipsis, exposed as CutTextMark, after the kept prefix, and reserve length plus one. A view cannot carry the extra character, which is why the return type changes. Callers then pass the string straight on, without toString(). I keep the ellipsis out of the stored text, so GetItemText, GetItem and copy-value still see the full text. Row::text will return DrawnText instead, so the spoken name is bounded and matches the row. The accessible header comments need the same wording.

Tests should pin down these cases:
- a short text, and a text exactly at the limit, gain no mark;
- a text one past the limit gets the prefix plus the mark;
- a surrogate pair straddling the limit is dropped before the mark;
- a pair just inside the limit is kept.

For each case, the measured width and the painted pixels should equal those of a row whose whole text is the expected drawn string. The accessible name should equal the drawn text. Copying a long value should put the whole value on the clipboard, with no ellipsis.